The recorder interferes with the application's GL state. On a context's first activation it asks for limits the context may not have, some of which raise GL errors before 3.0, and then drains the error queue. Any error the application had pending is lost. Recordings are also wrong in two places: a colour table in RG integer format carries no pixel data, as if the format were unknown, and an unmap is not pinned to record the GL's own result. First activation should leave the error queue untouched, RG integer should count as two components, and an unmap should record the result the GL returned, even a failure.

At first activation, `InitialiseState` asks for the texture unit and vertex attribute counts unconditionally. It asks for the variant count only when the vertex shader extension's entry exists. It then reads the major version through `glGetIntegerv(0x821B)`, which raises an error on a GL before 3.0, and adds the minor version when the major is 3 or more. Because those queries can raise errors, it empties the error queue afterwards. The payload test encodes that sequence as `glGetIntegerv*4 glGetError*64`. Emptying the queue also discards errors the application raised before it ever made the context current, and those belong to the application, not to us.

The fix is to stop causing errors instead of cleaning up after them. I will read the version string with `glGetString(GL_VERSION)` and parse it. For a version of 3.0 or later I take the extensions one by one with `glGetStringi`, because a core profile refuses the single extensions string. I cap that count at 4096 and also read the context flags, and the profile mask when the version is 3.2 or later. For an older version I split the single `GL_EXTENSIONS` string. The limits are then asked only when the version and extensions say the context has them, so no query can fail and the queue never needs touching. I could save the pending errors and raise them again, but GL has no way to re-raise an error, so that option is ruled out.

The fake GL in the payload test cannot supply a version string, so the parsed number is below 30. The path taken is the older one: one `glGetString` for the version and one for the extension list, and then no limits at all, since nothing says the context has any. The expectation for `wglMakeCurrent` becomes `wglGetProcAddress*2435 glGetString*2`, and the comment needs rewriting to match. Some edge cases need handling. A missing `glGetString` entry gives an empty version. A null string from the driver has to become an empty view. Runs of spaces in the list must not produce empty names. I read strings with a bounded `strnlen` and do not query their pages, because the driver's memory may not be described by the system's queries.

In the shared size rules, `PixelComponents` maps `GL_RG_INTEGER` (0x8228) to 0, which makes it look like an unknown format, so `glColorTableEXT` records no table. It should map to 2 components. I will update the rules table test, and also the `BytesPerPixel` expectation, which becomes 2 for unsigned bytes. The colour table case here then expects 2 × 2 × 1 = 4 bytes for the RG integer call. It still needs a call with a format outside the table, so I will add a third call with 0x8229, which keeps recording without any pixel bytes.

For buffer mappings, the first unmap happens with nothing mapped. The fake currently returns 1 there, so the test cannot tell the GL's result from a constant. I will set the fake's unmap result to 0 before that call and back to 1 afterwards, and expect `u8(0)` in that first record. That pins down that an empty unmap records the real result even when it failed. The mapped unmap copies the written 8 bytes before the real unmap and stores them together with the real result. The comment should say so.

What the tests must pin down is the following. The first activation makes exactly two string queries and no integer or error queries on a GL with no readable version. RG integer colour tables carry their 4 bytes while an unknown format carries none. A failed unmap of nothing is recorded as 0. The version parsing, and the limit queries gated by features, probably deserve their own unit coverage in the features code.